Choosing a preset while a note still sounds through the filter unit, held or already in its tail, should be heard as the old preset's note giving way to the new preset's note. Today a whole set is treated as every knob moving at once, so it can pass through in-between settings that neither preset would ever play. The test that guards this only checks that a whole set is no rougher than setting the values one by one, which does not describe the wanted result. It should instead bound the choice by what the two presets' own notes do, at both sample rates.

At present, `afterTheChoice` strikes note 48 of `from`, releases it at its frame, and at the chosen frame either calls `selectPreset(to)` or walks every parameter. For the second path it sets each value taken from `presetValues(to)` and calls `OnParamChange`. The test then asks the whole set to step and peak no more than 1.01 times the one-by-one path over the 100 ms after the choice. That reference assumes a whole set is the same as every value changing in the same frame, with the units' designs left running. That is the behaviour I am replacing.

The sound core now treats a whole set heard while anything sounds as a second sound. The sound before goes on with its old settings and fades out. The sound after fades in, with its notes as if struck with the set and its effects starting empty. Setting values one by one still glides each part toward the new value. So the old reference no longer describes a path the instrument takes on a whole set, and comparing against it would either fail for the wrong reason or pass for no reason.

The natural reference is the two notes being blended. I render three takes with the same strike, the same release frame and the same window. In the first, `from` is struck and `to` is chosen. In the second, `from` plays with no choice. In the third, `to` is struck from frame 0 with no choice, so its frames line up with the point in its life the fading-in note is meant to be at. Passing -1 as `to` means no choice is made. That lets one function serve all three takes, and `presetValues` and the per-parameter loop can go.

The bound is twice the larger of the two references, for both the step and the peak. A crossfade sums the outgoing note at one share and the incoming note at another. Whatever the fade's curve, neither share is more than one, so the blend cannot exceed the sum of the two, which is at most twice the larger. Anything beyond that means something other than a blend is happening, such as an effect unit carrying old state into the new sound or a DC jump coming through as a thump. A tighter factor would depend on the fade's shape and on how the two notes line up in phase, which I do not want the test to pin.

For edge cases, the `ASSERT_GT` on the larger reference peak guards against a pair of presets whose notes have both died away by the chosen frame. In that case a zero bound would make the comparisons meaningless. The existing choices, from 10, 117 and 13 into 40, 25 and 28 at the two choice times and three release times, are kept. They cover notes in their tails, and presets whose filter mix differs. Both 44100 and 96000 Hz stay, since the fade is set in seconds and must come out the same in time at either rate.

The file's opening comment grows a clause saying a choice over a note is heard as the one note or the other. The section heading and the test's name and comment move from "values one by one" to "the two notes". The unit-level tests elsewhere have their change list carry whether it is a whole set, so that a preset chosen there takes the same path.